An error box with a long message, such as a save refused with the file's path followed by the full reason (for example, that the file has other names through hard links), today grows to fit the whole text on one line. It can stretch across the screen or past its edge. Long messages should instead wrap inside a box about as wide as a line of prose, and never wider than a fair share of the screen. Every word must still be shown, nothing may be clipped, and unbroken runs such as long paths must wrap too.

Today `CMessageDialog` sizes itself around its text. The existing test, `TextKeepsItsLineBreaksAndWidensTheBox`, even requires this: the client width must be at least the text extent of a 100-character line. That was harmless for short messages. Now save refusals carry the file's path and a long explanation, as in the hard-link reason behind `platform::SaveRefusalText(platform::SaveRefusal::HardLinked)`, so the box runs one line across the screen. I want to split that test. Line-break preservation keeps its own small test, and width gets a new test that says the opposite of the old one.

The limit I plan to pin down has two caps. The box must be no wider than 100 of the label's character widths, and no wider than two thirds of the first display's client area. A character-based cap tracks font size. A screen-based cap protects small displays. Wrapping only at blanks is not enough. A path segment of 120 'x's, or 300 'z's with no blank at all, would still force a wide box. So the wrapping has to break inside long words as a fallback.

The test must then confirm that nothing is lost. It does this by comparing the label text with all spaces and newlines stripped against the original, and by requiring at least one newline. For ordinary prose, where breaks can fall at blanks, I want a stronger check: only blanks become line breaks, so un-wrapping the label gives back exactly the original text. That needs a helper that undoes the wrap. Other tests read the label with `GetLabelText()` and compare whole strings or search for phrases in them, and they will break once the text wraps. The task-management, terminal-settings and show-versions tests need to read the text un-wrapped, or check that it shows as a wrapped form of the expected text.

Edge cases to check are the three texts: a realistic path plus reason, a path with huge unbroken segments, and one giant word. For each, the label's size must be at least its best size in both width and height, so no line is cut off by a too-small label. I also want end-to-end checks that follow a real hard-linked file through a save. One goes through the terminal settings command and one through Show Versions' save. Each confirms the whole reason appears and the stored file or value is left unchanged, and the terminal settings one also that the box stays narrow.